The smoothing brush's size is tied to model units rather than to the screen. It always starts at the same radius. Its limits are a fixed minimum of about 3 units and half the viewport's smaller side in pixels, used directly as a world radius. On a model in metres or in tenths of a millimetre, the brush is either enormous or invisible, and the limits make no sense.

The wanted behaviour is as follows. The brush starts at a sensible share of the framed view. Resizing keeps it between a few pixels and half the view, whatever the model's unit. The brush centre lands only on the surfaces being smoothed. The brush's key handling leaves other keys alone.

Today `begin` keeps whatever `radius` the manipulator already holds and builds the octree with it. `resizeBy` computes `largest` as half of min(viewport width, height), a pixel count, and compares it against `radius`, which is in model units. It then refuses anything at or below `kSmallestRadius`. Both bounds only happen to fit models whose units are roughly pixel-sized, so the brush does not scale with the model. `applyBrush` finds its centre with `window.pickPoint`. That probably hits anything in the scene, including geometry that is not one of the smoothing targets. `onKeyDown` calls `event.Skip()` for every key, not only for the brackets it acts on.

I want every size to be measured on screen. At `begin` I take the target surface's centre as an `anchor`. I ask a shared helper how many model units one pixel spans there, and size the brush to a fixed share of the view (`kStartViewShare`). I only adopt that size when the helper returns a positive value, so a degenerate camera leaves the old radius in place. In `resizeBy` I convert both bounds through the same world-per-pixel factor: half the view on top, and `kSmallestPixels` at the bottom. I measure at the live brush `centre` when it is valid, and otherwise at the `anchor`. The existing guard on an empty viewport stays. The eraser needs the same rules, so the helper belongs in its own unit rather than being duplicated in each manipulator.

For picking, I route the centre lookup through a pick restricted to the current `targets`, so the sphere sits on the surface it edits. For keys, I call `Skip` only inside the bracket branches. I still need to confirm how the render window interprets a skipped event, so that other keys reach the view and the menus as the new comment intends. The Ctrl handling after that stays as it is.

The tests that compared against a literal 50 must use `getRadius()` instead. One test should pin the starting size: about 50 units for the 200-unit grid as framed by the fit. Another should check that wheel and bracket resizing stay above a few pixels and within half the view. A unit-independence test, like the eraser's over grids 1, 100 and 10000 across, would show that the start and the minimum come out at the same size in pixels.